The encoder pool grows to as many threads as the caller asks for, whatever the frame size. With many threads and large frames, the frames in flight can take far too much memory. The pool should stay inside a fixed memory budget, and a frame too large for the budget should be encoded inline.

At present FrameWriter builds its EncoderPool in the constructor, with the requested thread count, whenever that count is above zero. The frame size plays no part in this, so the number of frames held at once scales only with the threads. The size is unknown until the first frame arrives, so I will defer making the pool to the first Write and compute the size from the stride times the height. There a helper, EncoderThreadsWithinBudget, decides how many threads fit. Frames in flight are threads plus one. So the helper divides EncoderMemoryBudget by the frame bytes, treating zero as one byte. It returns zero when fewer than two frames fit or the request is not positive. Otherwise it caps the request at framesAllowed minus one. When the result is zero, Write goes inline.

The test should check these bounds directly. A modest request with Full HD frames passes unchanged, and a huge request is clamped to budget/frame minus one. A quarter-budget frame allows three threads. Half the budget allows one thread, and one byte more allows none. Zero or negative requests give zero, and zero-byte frames don't divide by zero.